The magnetic section of the report says how many rotations of the Laue or point group keep k and how many send it to -k, but it never says which ones they are. A reader cannot check the split without working it out by hand. The report should list those operations, written as their images of h,k,l.

Today the operations summary gives only the counts: "of the N rotations … X keep k (m kept)" and "and Y send it to -k (m reversed)". The star object already holds the positions of the keeping and reversing operations, but outside it only the group size is exposed, through operations(). So I swap that accessor for one that returns the group itself. The report can then print the operation at each position, and I no longer need a separate size call. For each one I write its image of (h, k, l), such as "-h,k,-l", which is how crystallographers read them. I put these on lines labelled "Keeping k:" and "Reversing k:", aligned with the other report columns, four to a line. If a list is empty it reads "none", and I trim trailing blanks.

The existing test for the 8-rotation case with 2 keeping and 2 reversing should fix the exact text. Keeping is "h,k,l" and "h,-k,l", and reversing is "-h,k,-l" and "-h,-k,-l". The two lines follow straight after the counts. In the expected output I join them into the same string as the "and 2 send it to -k" line, so their order is checked too. Each cell is padded to a fixed width, and the test should match that spacing exactly.